Right now, minute samples only get written to the journal if the "走势" tab has been installed, because the charts tab carries the sampler and its one-second timer. This ties data collection to a GUI widget. It also means sampling, the journal and the webhooks are started and shut down in separate places in the app. I want the charts tab to go back to being a pure view: it is placed after "监控", it loads the day from the journal, and it shows whatever live samples it is given. The per-minute sampling should sit next to the rest of the alarm outputs. That way it can be tested without a GUI, and closing the outputs closes all of it together.

At present, installChartsTab takes the MonitorModel, a JournalWriter reference and a running() predicate. It inserts "走势" right after "监控", then builds a SampleWriter whose callback writes each sample to the journal and also calls tab->appendSample. A QTimer owned by the tab ticks every 1000 ms, but only while running() is true. So the sampler's lifetime is the tab's lifetime, and it holds a bare reference to a journal owned by MonitorApp. The charts test needed a QuietLogger, a JournalWriter, a MonitorModel and a fake running flag, plus waits of up to several seconds, just to check tab placement.

My plan is to reduce installChartsTab to a tab argument and the options. Sampling moves into a core AlarmOutputs object. It starts the journal, adds it to the alarm fanout, and owns the SampleWriter. Its callback stores the row in the journal and passes it to one listener registered with onSample. tickSampler() ticks the sampler when there is one. close() shuts the webhooks and then, if there is a journal, removes it from the fanout and resets the sampler before the journal, so the callback can never reach a journal that is gone. I considered keeping the sampler in the tab and just passing in a callback. That would still tie sampling to whether the tab exists, so I'm not doing it. I'm also not making the tab own the journal.

Several things must change together. The header drops the JournalWriter, MonitorModel and SampleWriter forward declarations and the old comment. The .cpp drops the journal_writer and sample_writer includes. MonitorApp creates the outputs, installs the tabs when outputs_->journal() is non-null, connects onSample to charts->appendSample, and needs its own QTimer. That timer must still check that the runtime engine is running before calling tickSampler. The old predicate did exactly that check, and I should keep it. With no journal, no sampler exists, so nothing gets sampled.

For tests, the charts test becomes a placement check only. It verifies that "走势" is at index 3 after "监控" and that the tab still loads its three journal rows. The removed test also checked that sampling waits on the running flag and that samples are stored minute by minute; the storing coverage moves to a gtest for AlarmOutputs. The new test should pin down four things: two ticks in the same minute give one sample stamped at the minute start, the listener and the store both receive it, a journal set to "off" gives no journal and no samples, and close() leaves journal() null and can safely run twice.